When the headless program starts in a home folder that holds only a setting.ini, it has no language files. Its status lines therefore come out in English ("Disconnected.") whatever language is chosen. Such a folder should receive the language files that ship with the program, so its output speaks the chosen language from the first run.

The headless test that broadcasts the tone input currently ends by asserting "status: Disconnected." Its comment says a folder without language files "still says it", which treats the English fallback as expected behaviour. That matches what the program does today: a home folder begun with a setting.ini alone gets no .lng files. Every message falls back to its built-in English, even though the DJ picked a language. A fresh folder is exactly where this bites, on a first start or a new profile.

I want the program to supply the shipped language files into such a folder, so the language setting takes effect without manual copying. I'll check the startup code for where the home folder is prepared. I also need to decide how existing .lng files that a user may have edited are treated; I'd rather not overwrite them. The test should then pin two things. First, Japanese.lng exists in the home folder after the run. Second, the status line reads "status: 切断しました。" rather than the English text. That proves the language was actually loaded, not merely copied.